The chorus does its full per-sample work on every block, even when its input has been silent for a long time. It reads and writes the delay lines, runs the filters and interpolates modulated taps, all for output that is effectively nothing. Its tail also never reaches true zero: in float arithmetic the lines and filters hold tiny values for seconds. During long pauses the chorus should cost close to nothing. When it resumes, its output must match what the full computation would have given, with the modulation in the same place, so that renders still line up with the reference sample for sample.

Today `ChorusCore::process` returns early only when there is no line or the span is empty. Otherwise it loops over every sample. It steps the `base` and `depth` smoothing toward their targets, advances the oscillator phases, reads the lines, filters with `highPass` and `lowPass`, writes `lineLeft`/`lineRight` and decrements `writeIndex`. Silent input changes none of that. A tail that has decayed to 400 dB below full scale still circulates through the lines and the biquad histories, so there is never a state I can treat as exactly silent.

My plan is a rest state. Once the chorus is at rest and the block's input is silent on both channels, the full body is skipped and I only advance the state that affects later output: the smoothing, the oscillator phases and `writeIndex`. At rest the lines hold zeros, silence in reads zeros and writes zeros back, and the filters start from cleared history, so the audio itself needs no work. Entry into rest is explicit. Each block I track the peak written to the lines, the filter history peaks via a new `StereoBiquad::historyPeak`, and the peak of the input. If all of these stay below `tailFloor` for enough consecutive samples to cover the line (`quietRun >= lineSize`), I clear the lines and filters and set `atRest`. Any non-silent block clears `atRest` and takes the full path. `prepare` starts at rest, since it has just reset everything, and `release` clears the flag.

The subtle part is matching the full path bit for bit. The smoothing is a float recurrence. I run it per sample across the whole block, but only if, at the block's start, one more step would still change `base` or `depth`. Once it has settled to a fixed point, skipping it gives exactly the same values. Phases are trickier: summing `increment` n times in float is not the same as multiplying. So I use `addRepeatedBelow` to take the repeated additions up to the wrap point at once. Then I do the wrap step by hand, with the same `>= 1.0f` compare and subtract as the full loop, and repeat until the step count is used up. `writeIndex` moves back by the sample count under the mask, which is exact. I still need to check that the full loop's phase update really is add-then-wrap in this order, and that the helper promises results identical to repeated adds.

One detail in the zeroing step: I also clear the filters, not just the lines. The full path would leave subnormal-scale history there, and the reference render might differ by that much. Since it is below `tailFloor`, which is 400 dB down, it should vanish well within the test's tolerance of -100 dB. The compressor gets a similar silent shortcut in the same spirit. The engine exposes a silent-span count that the render test checks.

In the test, the reference render must still match within -100 dB. The first sound after each pause must land on the same sample, which is where phase drift would show. For each pause, some block well inside it must register as a silent span. Unit checks worth adding: the phase after `advanceAtRest` equals the per-sample result across several wraps, and smoothing still in motion at the start of rest ends where the full path would.